The link-allocation test only proves that the serial link allocates nothing in steady state when no trace sink is attached. The desktop window's log attaches a trace recorder that runs on the link thread, and today nothing checks that the recorder keeps the link allocation-free. That includes the case where the window stops draining it and its ring fills up. I want a test that runs the same steady-state traffic with the window's recorder attached, drained only now and then, and asserts zero allocations. It should also confirm that the ring really filled and dropped frames, because real-time link behaviour depends on this.

Today the body of TEST(LinkAllocations, NoneInSteadyState) does the whole job inline. It opens a VirtualSerialLine, builds a CommControl over a PortDirectory, and plays the controller side through identity and the handshake chain until the listener reports one connection. Then it switches gCounting on and runs 500 rounds, each a command, a reply, a tick and a startMove, and checks that gAllocations stays 0. The link never gets a trace sink, so the path the desktop window uses, where the link thread pushes every frame into the window's recorder, goes untested for allocations.

Rather than copy that long setup, I'll turn the body into a helper that takes an iProtocolTraceSink pointer and a per-round callback, and returns the allocation count. It calls link.setTraceSink(trace) before connecting and invokes the callback after each successful round. The existing test becomes a one-line call with nullptr and an empty lambda, so its meaning stays the same. The callback is a std::function passed by const reference, and building it happens outside the counted window, so it adds no allocations. Invoking it shouldn't allocate either, but that is what the measurement will tell me. The helper returns a value, so the ASSERT_ macros can't stay: gtest's fatal assertions need a void function. I'll switch them to EXPECT_. For the serial line failing to open I'll use ADD_FAILURE and return UINT64_MAX, so the caller's equality check fails too instead of passing by accident.

The new test builds a ui::TraceRecorder on sys::systemLocalClock() with a callback that counts "rings", the wake-ups the window would get, and turns recording on. The callback calls take(dropped) every 50th round, but only while round is below 300. That gives a few drains early, then a long stretch where nobody drains. Given 500 rounds of traffic, the fixed ring should overflow in that stretch and start merely counting dropped frames. This is the case the window's comment describes, and it is the likeliest place for a hidden allocation, such as a growing container or a formatted message. I am assuming the ring's capacity is small enough for about 250 rounds of frames to overflow it. That still needs a look at the recorder's capacity, and the final dropped check will catch a wrong assumption.

Afterwards the test asserts zero allocations. It also asserts that rings exceeds 1, so the recorder really notified more than once rather than sitting idle. Finally it calls take once more and expects dropped to be above 0. Without that check a big ring would make the test pass without ever touching the overflow path. The take calls run on the test thread while the link thread records, so the recorder's internal synchronisation is exercised as well. Any allocation take itself makes would count too, since gCounting is global. That is acceptable, because take is meant to hand out the fixed buffer.

The new test needs functional and ui/trace_recorder.h. It also assumes TraceRecorder implements iProtocolTraceSink and that take accepts a uint64_t reference for the drop count. I'll confirm both against the header before writing the test.